Several tray-click and timer tests assert that the frame never closed by reading nCloses right after the action under test. A WM_CLOSE the code posts could still be waiting in the window's queue at that moment, so these checks can pass even when the frame did ask to close. Each "no close" check should first let everything already posted to the window be handled, and fail loudly if that cannot happen.

Right now the tests in TrayClickTest and TimerTest check Record().nCloses right after a command, a popup or a timer line shows up. nCloses counts WM_CLOSE as it reaches the window procedure, but a close is probably posted, not sent. So a zero reading proves nothing unless the queue has been drained first. Two tests already try this with PumpUntil([]{ return false; }, 0). That only pumps whatever is there at the moment with no real guarantee, and its result is never checked, so a failure to pump goes unnoticed.

I want a barrier instead. The harness posts a WM_APP mark to the frame's window and pumps until the record's nMarks goes up, with a 10000 limit. Posted messages to one window come out in order, so once the mark has been handled, every close posted before it has been handled too. It returns false on a post failure or a timeout, so each caller wraps it in ASSERT_TRUE. The window procedure must count WM_APP in nMarks, and that still needs a check. I'll put this barrier before every nCloses == 0 assertion: the popup test, the installation-agent right click (which gains a close check), the mouse-message test, and the timer tests.